The real-time tests for the plugin processor only check that the audio thread never allocates. They say nothing about locks, yet taking a mutex on the audio thread causes dropouts just as heap allocation does. I want the same tests to also catch any lock taken on the audio thread: in both block entries, in the Auto GR step, and in the hand-offs and channel-mode resets that automation triggers. The framework's parameter tree locks its own listener lists, so that path should still be checked for allocations even though it cannot be held to zero locks.

At the moment every test in this file wraps the code under test in a ScopedAllocationCounter, and all but TheCounterSeesAllocations assert that its count is zero. allocationsOverBlocks runs processBlock and processBlockBypassed together for each block and adds up the allocations. The Auto GR test calls serviceAutoGrAfterBlock and updateAutoThresholdForTarget. The automation test starts a thread, calls setValueNotifyingHost on three host parameters, and then checks that a hand-off is pending on pendingHandoff[1][1] and that a channel-listen reset is pending. Nothing counts lock acquisitions, so a mutex added to any of these paths would pass without notice.

I plan to switch to a counter that records allocations and locks for the calling thread only, using start and stop calls that return a pair of counts. It has to be per-thread, because the automation tests run their work on a separate std::thread while the test thread may still be doing its own work. The support header that provides this is a new file I still need to write. Where it can see lock acquisitions, and how it limits counting to one thread, still needs a look when I write it. The helper becomes countOverBlocks and returns both totals. Each test except the one through the parameter tree then asserts zero for each field. The old TheCounterSeesAllocations sanity test is tied to the scoped counter type, so I will drop it here. A self-test for the new counter belongs next to the counter, and I need to make sure one exists there.

The harder case is the automation path. Calling setValueNotifyingHost goes through the framework's parameter machinery, and its listener lists take a lock. That lock is not ours, and asserting zero locks there would simply fail. Loosening the existing test to count only allocations would leave our own code unchecked for locks. So I will split the test in two.

The first new test calls processor.parameterChanged directly on the audio thread, with juce::String ids for lane B's mid-band Auto GR and the channel mode. Those strings are built before counting starts, because building them allocates. This isolates our own listener code and holds it to zero allocations and zero locks. It still checks that pendingHandoff[1][1] is nonzero and that channelListenResetIsPending is true, so the test cannot pass just by doing nothing.

The second test keeps the full path through the parameter tree, using setValueNotifyingHost on the low-A Auto GR parameter and on the channel mode. It asserts only that nothing is allocated, with a comment explaining that the framework's listener lists lock. The parameters are still looked up by hostParameter before counting, because finding one by id builds text. To prove the callback actually reached our code, it checks pendingHandoff[0][0]. This depends on configureBusy leaving lane A's low band in a state where switching Auto GR off causes a hand-off. The old test never checked lane A's low band, so I should confirm it holds.

Each test except the block-entry test warms up with two blocks before counting, so lazy first-block work is not charged to the steady state. The two processors in the block-entry test stay separate, one for float buffers and one for double buffers.